Several test helpers are private to a single test file's anonymous namespace. They put a short save file in the folder, wait for start-up to store the defaults, swap the save file behind the game's back, and describe a wait status. A new test needs the same helpers, and copying them would let the copies drift apart. The helpers and the wait limit should be shared from the common test support code.

Today one test file holds Patience (30 seconds), PutAShortSaveFile, StartUpStored, ChangeTheFileUnderTheGame and Describe in its anonymous namespace. Nothing else can reach them. Other tests probably want the same set-up: a file too short to be a save file, which the game moves aside before storing the defaults. Copying the helpers would mean two versions of the wait logic and of the status wording.

I am moving them into the shared support source, next to CopyTheGameInto and WaitFor, and declaring them in its header. Patience becomes a constexpr in the header so every test gets the same limit. The bodies stay as they are. The source now needs cstring for strsignal and the save_bytes header for ReadSaveBytes, WriteSaveBytes, PutSaveInt32 and DefaultSaveBytes. It probably already has the headers that define WIFEXITED and the other wait macros. Describe keeps treating -1 as "still running". The old test file keeps only FreshGameFolder and calls the shared versions. The existing tests should build and pass without change, and that is the check.